When a timeline XML file is malformed, the reported error gives only tinyxml2's short error name, with no hint of which element it was inside. Sometimes the line number comes out as 0. The message should name the enclosing element and always point at a real line of at least 1.

Today compile_timeline passes doc.ErrorName() and doc.ErrorLineNum() straight to ctx.fail when Parse fails. ErrorName alone, such as a mismatched-element error, doesn't tell the user where in a large file to look. ErrorLineNum can be 0 for some failures, which reads as nonsense in a file:line diagnostic. The parser's long form, ErrorStr(), usually ends with "XMLElement name=" followed by the tag. I'll search for that marker and, when it's present, append " in <tag>" to the message. When it's absent I keep the plain message instead of guessing.

Parsing ErrorStr is somewhat brittle because it depends on tinyxml2's formatting. But the library offers no structured way to get that element name, and the fallback is harmless. I'll clamp the line with std::max(1, …), which needs the algorithm header. Tests should check that an unclosed or mismatched tag reports the element name, and that the line reported for an error tinyxml2 puts at line 0 (probably empty input) is still at least 1.